Ordering the sections of a large fill is slower than it should be. The fill order rebuilds the whole junction–section adjacency every time it recomputes which unsewn sections are bridges, and that recomputation happens as sections get sewn, so the cost grows with the number of sections each time. The connectivity between junctions is fixed once the order is constructed. Only the set of sewn sections changes. The bridge results and the chosen stitching order must stay exactly the same, just without the repeated rebuild.

Right now `computeBridges` allocates a fresh vector of per-junction lists of (other junction, section) pairs and fills it from every section not yet sewn. Then it runs an iterative DFS, based on Tarjan's algorithm, with `order`, `low` and a `Frame` stack. The roots it considers are the junctions whose lists came out non-empty. Which junctions each section connects never changes after the constructor works out `junctions`. Only `sewn` changes. So rebuilding these lists on every recomputation is wasted allocation and work.

My plan is to build the lists once in the constructor over all sections and keep them as a member, `incident`, next to `unsewnEnds`. The header needs `<utility>` for `std::pair`. A self-loop, where a equals b, still goes in once, as it does today. The DFS then has to ignore sewn sections while it walks. It can skip them in the same check that skips `viaSection`, since `frame.next` only counts list positions and skipping an entry there is harmless.

The root test can no longer use an empty list, because the stored list of a fully sewn junction is not empty. I'll use `unsewnEnds[root] == 0` instead. This relies on `unsewnEnds` being kept decremented exactly as sections are sewn. That holds if the sewing code updates both `sewn` and `unsewnEnds` together, which still needs a look. A self-loop adds two to `unsewnEnds` but one list entry. That only affects the count, and a nonzero count still means some unsewn section touches the junction, so the test matches. Other code may also read `incident` under a different assumption, and that is worth checking too. A test should compare the bridge flags and the final order against the current behaviour on fills with self-loops, parallel sections, and junctions that become fully sewn partway through.